Drag tests that move over a frame picture sometimes drag to the wrong place. Right after a window is shown or enlarged, it can still move once more. The drag should start only after the window's place has truly settled, so the tests stop failing at random.

Right now dragOver waits until the window's mapped origin (mapToGlobal of 0,0) equals the client top-left that xtool::clientTopLeft reports from the X server, and it gives up after 5000 ms. The two can agree for a moment, and then the window manager, or the window positioning itself beside the main window, moves it again just after showing or enlarging. The drag then starts from a stale screen position. Matching once is not enough. The position has to stay put.

So inside the qWaitFor predicate I remember the last position and an elapsed timer. I restart the timer whenever the positions disagree or the position changes, and I report success only after 300 ms of unchanged, matching placement. Because each disagreement restarts the wait, I raise the overall timeout to 8000 ms. A further move after the 300 ms window is still possible, but that is much less likely. A test should check that a window moved shortly after it was shown still receives the drag at the intended picture points.